When a window manager minimises a modal dialog on its own, with the main window still up, the program is left stuck. This can happen through a task bar button, a title bar button, or a dialog whose owner is hidden. The main window stays in view but takes no input, and the dialog that holds the input is out of sight. The reverse also goes wrong: a dialog restored while the main window is minimised comes back alone. Bringing dialogs back also loses a maximised dialog's state. Modal dialogs should always stay together with the main window. They should go down with it and come back with it, each in the state it had.

Today ShowDialogsAgain brings every open dialog back with showNormal. That drops any maximised state, so a dialog the user maximised comes back at normal size. Nothing reacts when a window manager minimises a modal dialog by itself. The main window stays visible, but its input is blocked by a dialog the user cannot see. Restoring a lone dialog from its own task bar button leaves the main window minimised behind it. To keep the old state, I clear only the minimised flag, using setWindowState(windowState() & ~Qt::WindowMinimized).

To catch these changes, I install an application-wide event filter owned by the main window. It watches WindowStateChange on widgets that OpenDialog recognises, and it skips the main window itself. A modal dialog that becomes minimised means the main window and every other open dialog should go down too. A dialog that was minimised, according to oldState, and now is not means the main window should come back. Restoring the main window is probably enough to bring the rest back through the existing path, since the existing comment says ShowDialogsAgain is for that case.

The catch is that window systems report state changes late, and sometimes report a change that has already been undone. Acting inside the filter would chase stale events and could loop. So I queue the action and check again when it runs. I hold the dialog in a QPointer, since it may be gone by then. I also confirm that it is still an open dialog, still minimised (or still restored), and that the main window is visible and in the opposite state. Only then do I minimise the frame and the other dialogs, or un-minimise the frame. The filter itself always returns false and consumes nothing. Parenting the filter object to the main window makes it live exactly as long as the main window, so KeepDialogsInSight(main) can simply create it. The main window's constructor has to call it.

Tests should simulate a window manager by minimising and restoring a stack of dialogs one at a time. After each step they should flush the late reports, so that none of them leaks into the next step. The tests should check that minimising any modal dialog takes down the frame and every dialog. Restoring from the frame or from a dialog should bring them all back with the top one active. A maximised dialog should come back maximised.